The PV module window source and the nearby PV sources and tests do not follow the project's formatting style. There are over-long lines, single-line loop bodies and if/else bodies kept on one line, and include blocks out of order. Reformat these files to match the house style so style checks pass and future changes produce clean, review-friendly diffs, with no change in behaviour.

In TfrmPVModuls, the constructor's loop that adds copyLeft_, delete_, up_ and down_ to the middle layout has its body on the same line. ReadDatabase builds two messages_.Information calls that are either wrapped oddly or run past the column limit. The fix is purely mechanical. I put the loop body on its own line and re-wrap the two Information calls the way the formatter breaks arguments. The string literals stay exactly as they are, including the double space in "Privat DB  can not be read: ", because message text must not drift. Hand-tweaking only the worst lines is the other option, but it would leave the files inconsistent.

The same pass touches other PV files. Includes get sorted, so ui/text_codec.h moves after the pv headers, and the Qt includes in the UI test move above the project includes. A connect lambda is re-indented, and a one-line Question override and an if/else are split. Nothing observable changes, so the existing PV UI tests should pass unchanged. No new test is needed beyond confirming the build and the formatter check are clean.